The exported payment entry points in the bridge repeat the same boilerplate again and again. Eight functions that take an amount and an additional amount each carry a nearly identical lambda. The two synchronous controls, PosInterruptTrx and CancelTransaction, each carry the same try/catch that logs the failure and returns a fallback value. Adding or fixing an operation means touching every copy, and a copy can quietly drift. I want the repetition gone, with every exported function keeping its exact current behaviour, signature, fallback value and result handling.

Today every amount-based export builds its own lambda and hands it to launch. These are PosPurchase, PosCash, PosPayment, PosBalance, PosCashBack, Auth, PosAuthFin and PurchaseCheckCard. The lambdas come in two shapes. In the first, used by PosPurchase, PosCashBack, Auth and PosAuthFin, the lambda creates a local unsigned long set to 1, passes its address to the member, ignores the HRESULT and returns that local word. In the second, used by PosCash, PosPayment, PosBalance and PurchaseCheckCard, the lambda passes the caller's pResult straight through and returns the member's HRESULT cast to unsigned long. The two control functions each wrap a direct call on GetInstanse() in the same try/catch. Both catch clauses call log_launch_failure, and the functions return E_FAIL and 0 respectively.

All of the amount members have the same signature: HRESULT taking double, double and unsigned long*. That lets me name one pointer-to-member type and write a helper for each shape. The helper picks the member and captures it, with the amounts, by value. Overloading on whether a pResult is supplied maps neatly onto the two shapes, so each export becomes one line that names its member. Auth keeps calling PosAuth, and PurchaseCheckCard keeps calling PosPurchaseCheckCard. The export names and the member names differ here, so I have to carry each mapping over exactly.

For the controls I could also use a pointer-to-member. But PosInterruptTrx and CancelPurch may not share a signature, and their return types go through an implicit conversion to int. A small template that takes a callable and a fallback value keeps those conversions explicit in a lambda at each call site and still removes the duplicated try/catch. The two fallbacks differ, E_FAIL for one and 0 for the other, so the fallback has to stay a parameter. It must not be hard-coded, or CancelTransaction would change what it reports on failure.

There are edge cases to keep. With the first shape, the local word must still start at 1. The member's HRESULT must still be ignored, so a member that never writes the word leaves 1 as the launched result. With the second shape, pResult is captured as a raw pointer and used later inside launch, just as it is today. How long that pointer lives is unchanged by this work, and it isn't something I am trying to address here. The controls still call GetInstanse() on the caller's thread, as before, and do not go through launch.

I need to confirm that every member I take the address of is an accessible, non-overloaded member of CVarkoClass2017 with exactly that signature. An overload or a default argument would make the address ambiguous, or would fail to convert to the alias. Everything new goes in the anonymous namespace next to launch, so the exported C interface and the header stay as they are. I'll also make sure the template is defined before the extern "C" block that uses it.

A test should pin down four things for each export. It should check which member is invoked and with which amounts. For the first shape, it should check that the launched result is the word the member writes, or 1 if the member writes nothing. For the second shape, it should check that the launched result is the HRESULT and that the caller's pResult receives the word. For the controls, it should check that a throwing GetInstanse yields E_FAIL from PosInterruptTrx and 0 from CancelTransaction, with the failure logged.